The class's header still carries accessors that no code needs anymore: a public check for whether construction ran, a protected getter for the query registry, and a protected getter for whether creation handlers have finished. They widen the interface without reason. Take them out so the header shows only what callers actually rely on.

The header exposes Constructed() publicly, and in the protected section QueryRegistry(), which returns the m_queries scroll component, and CreationHandlersDone(), which reports m_creationHandlersDone and is documented as deciding whether newly set up grids get the server-filter button. Each is a one-line inline wrapper around a member. They probably had callers once, in this class or in subclasses, but those call sites appear to be gone. Dead accessors invite new dependencies on internal state, especially the protected ones that subclasses could reach for.

I'll delete the three inline accessors and keep the underlying members. ConstructionFinished(), BusyText() and the other helpers stay as they are. Before removing anything I need to grep the whole project, including subclasses, for Constructed(, QueryRegistry( and CreationHandlersDone(. Any remaining caller would stop compiling, so a clean build of everything that includes this header is the real test. No runtime behaviour changes.